The popup and Tools menu code keeps its own private list of settings section and key names: CCRM, CCRMs, CColors/SPm and LUO/OUL. The main window settings already name several of the same entries. Two spellings of one stored setting can drift apart without anyone noticing, and the popup code also carries its own fallback values. Each stored entry should have one description of its section, name and default, used by every reader and writer. The stored file format, the offered groups, the chosen popup, the Tools items and the single-column choice must all read and save exactly as they do today.

Right now the popup code has a small popupkeys namespace of bare C strings. LoadPopupGroups and SavePopupGroups use section(popupkeys::CCRM) with numeric keys 0 through 7 for the offered groups and popupGroupKey, which is 8, for the chosen popup. storedToolsItems, saveToolsItem and InitPopupDefaults index into the CCRMs section. luoItemChoosable calls platform::settings().get on section LUO, name OUL, with no fallback, and compares the result to "1". singleColumnTools reads CColors/SPm with an explicit "0" fallback, and saveSingleColumnTools writes the same pair.

The problem is duplication. The main window side already has its own key definitions, and CCRM, CCRMs and OUL are probably named there too. With two definitions, renaming or moving an entry on one side silently breaks the other, and the defaults end up spread across call sites. I want the popup code to point at the shared definitions and to keep only what is truly its own.

For the two whole-section tables, CCRM and CCRMs, I switch to mainkeys::CCRM and mainkeys::CCRMs. They are still treated as section names passed through section(), stored() and store(), because they are enumerated by numeric key rather than read as one name/value pair. A name/section/default triple does not fit them. For OUL I read through shellkeys::readText(mainkeys::OUL), so the section and default come from that one description. I need to check that mainkeys::OUL really lives under the LUO section and that its default is not "1". If either is wrong, luoItemChoosable would change meaning for users who never set it. SPm looks like a popup-only setting, so I keep it beside the popup code, but as a shellkeys::Key{"CColors", "SPm", "0"}. That keeps the "0" default in the key itself, and singleColumnTools becomes a plain readText comparison. The save path writes to SPm.section and SPm.name, converted with QString::fromLatin1, so the read and write sides cannot disagree about the location. popupGroupKey becomes a plain kPopupGroupKey constant with the same value 8, and a comment records that keys 0 to 7 are the group flags.

There are edge cases to keep. In LoadPopupGroups, a missing key 0 still gets seeded with "1" before the section is read. Non-numeric keys are still skipped. Group values other than "0" and "1" are still ignored, and a damaged popup index is still passed over. InitPopupDefaults keeps its checks on indexes 46 and 47, including the "0Reserved Menu List" case that starts the tail at 46. storedToolsItems still caps the count at kToolsItemCount.

Other files need work too. The header drops the popupkeys namespace and includes the shell settings keys header, and the popup source includes MainWindowSettingsKeys.h. Any other user of popupkeys, and of popupkeys::popupGroupKey in particular, has to move to the new names. I still need to search for those. I also need to confirm that mainkeys::CCRM and CCRMs have a type that section() and store() accept.

Tests should pin down the on-disk behaviour. Saving and then loading popup groups should round-trip each offered flag and the chosen popup stored under key 8. Tools items should land in the CCRMs section at their index. saveSingleColumnTools(true) followed by singleColumnTools() should give true, and an empty settings file should give false. luoItemChoosable should be false when nothing is stored and true only when LUO/OUL holds "1". The existing InitPopupDefaults migration should still fill the tail from index 46 when index 46 holds "0Reserved Menu List", and fill nothing otherwise.